The roster of saved people is not wired into the main window. Users cannot save the displayed chart as an entry, or open an entry and have its birth date, time, sex and time difference filled back in. Exported text also leaves the name and note blank. All of this should work.

Right now the roster header exposes only validators and WithCrLf. CheckDate parses YYYY-MM-DD internally but throws the numbers away and returns just an error string. Restoring an entry into the window needs the year, month and day as integers, because the year dialog chooses a year and the input chain takes a month and a day. I don't want to parse the date a second time in the window code. So I'm splitting the parsing out of CheckDate into a public DateParts that returns the three numbers or nullopt. CheckDate becomes a thin wrapper around it, so "accepted" means exactly one thing in both places. The range and month-length rules stay the same.

WithCrLf lives here only because the note needs CR LF line breaks in exported text. That is an export concern, so I'm moving it next to make_export_text as CrLfLineBreaks, using kLineEnd. I'm dropping its test here. A replacement test should pin down CR, LF and CR LF each becoming one line end. DateParts tests should cover a leap day, day 0, month 13, the year bounds and a wrong separator.